When the launcher starts, it saves the selected rendering driver to override.cfg. If that save fails, the failure is only logged and the player never hears of it. The player should be told once why the setting could not be saved. That message should appear after the window is up, not while it is still being built.

Right now setSetting returns void. Its failure paths, "Cannot create config file:" and "Cannot open config file:", call warnAboutConfigFile, which only logs, so a caller can't tell whether the value reached the file. I'll make setSetting return bool and take an optional QString *problem. warnAboutConfigFile will fill that string with the logged message minus its trailing colon and return false, so every failure path can end with a single return. That covers the creation and open failures. Any later write failures in the function probably need the same treatment, and I still need to check them.

In MainWindow I'll add m_constructing and m_startupProblem. A failure during the constructor gets recorded instead of shown, and reportStartupProblem displays it once. main calls it after show(), so building a window never blocks on a message box. Outside construction, a failure goes to warn() right away. driverRowInFile() probably reads which driver row the file actually holds. Tests should check that the box appears exactly once, with the logged text, and appears only after start-up.